When a file is cut by chapters, only the chapter list inside the file is used. Many albums and long recordings ship as one audio file with a CUE sheet beside it that lists the tracks. Those files are cut wrongly today, or kept whole and told they have no chapters. When a readable CUE sheet for the file sits next to it, its tracks should decide the cuts, and each piece should carry the track's title and performer. If the sheet is there but cannot be read, the file's own chapters should be used, and the file's line should say why the sheet was passed over.

Today `plannedPieces` takes the file and a `bool& chaptersMissing`. For chapter cutting it hands `file.chapters` straight to `planChapterPieces` along with the chapters-per-piece count, and it reports whether any chapters were found. `beginConversion` then adds `kNoChaptersNote` to the file's note when the flag is set. Nothing looks at a CUE sheet beside the input, so a sheet the user supplied is ignored. There is also only one yes/no signal back to the caller, with nowhere to say that a sheet was found but rejected.

I'll put a small helper in front of the planner that picks the chapters to cut at. If `findCueSheet(file.input())` finds a sheet and its tracks parse, I turn them into chapters with `chaptersOf`, which maps PERFORMER to artist. If the sheet exists but its tracks hold an error, I build a sentence naming the sheet by `getFileName(sheet->path)` and the reason from `cueErrorText`, then fall back to `file.chapters`. Falling back is better than refusing the file, because a broken sheet shouldn't stop a conversion that can still run on embedded chapters. Since there can now be two notes, I'm swapping the bool for a `std::string& note`. `plannedPieces` will add `kNoChaptersNote` through `addNote` itself, and `beginConversion` only appends the collected note when it isn't empty. I keep the order in `beginConversion` as it is: the converter question comes first and returns early, and the note is added only once the plan goes ahead. Sheet tracks carry no end times, and a sheet may list starts out of order or past the audio. So `planChapterPieces` now takes the chapters by value plus `file.durationReader.milliseconds()`, letting it sort, drop duplicates and ignore starts at or beyond a known duration. Whole-file and fixed-seconds cutting never look for a sheet.

Other pieces move with this change. `ProbeStage` has to fill `file.chapters` through `chaptersOf`, both from the in-process reader and from the probe text. Pieces must stop inheriting the input's full chapter list, which is what `chapterOptions` covers. The existing `planChapterPieces` test call sites need the new duration argument, passed as `std::nullopt`.

The tests should pin down the planner edge cases: out-of-order lists, a first chapter that starts late joining audio from zero, repeated starts, starts at or past the duration, an unknown duration where every start cuts, and negative starts clamping to zero. They should also check the mapping from media chapters and from CUE tracks. On the job side, I'd still like tests showing that a readable sheet overrides embedded chapters, and that an unreadable sheet produces the explanatory note while embedded chapters are used. If there are neither sheet tracks nor embedded chapters, the no-chapters note should follow the sheet note.